The synthetic recording generator always places its one beat at the same position. Its mark file gives the T end where the model's T wave stops. A T-end detector, or a person reading the tracing, puts the T end where the tangent to the T wave's last limb meets zero, so detector tests have no fair reference for that mark. I want a `--shift MS` option (-200..200) that moves the whole beat, and a `--true-marks` option that also writes NAME.true. That file uses the mark file's layout, with the T end found by the tangent method on the noise-free beat. Default output must not change.

Today `main` binds a `const Beat&` to either `realistic_beat` or `pathological_beat` and writes three files. The mark file NAME.se comes from `mark_file_text(beat)`, and its T end is `beat.t_end`, the instant the model's T wave stops. The T wave fades smoothly, so a tangent-method detector will put the T end somewhere else. That gap would look like detector error even when the detector is right. Also, the beat always sits at the same offset, so a test cannot show that the detector tracks position rather than fitting one layout.

For the shift, I copy the chosen beat instead of binding a reference, and add the shift to every timed field: `qrs_onset`, `j_point`, `t_end`, `p_wave.start` and each QRS lobe's `start`. The samples and the marks then come from the same moved model and stay consistent. I still need to confirm that the ST and T forces are timed from `j_point` and `t_end` and have no absolute times of their own. If any force has one, it must be shifted too. Padding or rotating the written samples would be the other choice, but then the marks would need separate fixing and the ends of the record would hold made-up data. Moving the model avoids both. The ±200 ms bound is probably what keeps the P wave and the T end inside the record, and I should check that against the record length.

`parse_decimal` looks like it reads only an unsigned number. So I strip one leading '-', parse the rest, reject anything over 200, and negate afterwards. A lone "-" leaves an empty string, "--5" leaves "-5", and "+5" keeps its sign character. Each of these should fail in `parse_decimal` and reach `usage_error` with the bad text quoted. I need to check that this holds.

For the true T end, I build a scalar from the noise-free model: the length of the vector of all channels' potentials, using `channel_lead_vectors` and `heart_dipole`. It is never negative and is zero on the baseline. I find its T peak by whole ms from `j_point + 60` to `t_end`. Then I look for the steepest central-difference slope, in 0.25 ms steps, from the peak to `t_end`, and extrapolate the tangent at that point to zero. This stays close to what a multi-lead tangent detector measures. I keep NAME.se as it is, because existing outputs must stay identical byte for byte. The tangent T end goes into a separate NAME.true, written only with `--true-marks`. It is rounded with `lround` and formatted "%5d%5d%5d%5ld" to match the mark file. Its other fields are `qrs_onset`, `r_peak(beat)` and `j_point`, unchanged.

One edge case is a T wave with no descending part inside the window. The steepest slope would stay 0, and the division would give an infinite T end that `lround` cannot round. Both built-in beats have a clear falling limb, but I will keep that case in mind. The new file goes into the same `files` vector, so `write_recording` applies its usual handling of existing files to it as well. The usage text gains both options.

Tests should check four things. `--shift 0`, and the default, give byte-identical files to today. Shifting by S moves every NAME.se field by exactly S, and also moves NAME.true's T end by S, give or take rounding. NAME.true agrees with NAME.se in its first three fields. And 201, -201, "abc" and "-" are rejected with a usage error.